Several test files each carry their own small helper that reads a whole file into a string. These helpers go by different names, and one of them opens the file in text mode while the others use binary. I want one shared, byte-exact helper in the test support library, so every test reads files the same way and the duplicates can go.

The test support file already holds shared helpers such as TemporaryFolder and folderContent. A "read the whole file" helper is repeated in four other places. Two test files have a local contentOf. A fixture has a fileText member that opens the stream without std::ios::binary. StandardErrorKept::text has the same logic inline. All of them build a string from istreambuf_iterators. On POSIX, text mode probably makes no difference, but the copies differ and can drift apart. I will add one free function, simtest::fileText, in the support source, declared in its header. It opens the file in binary mode, and the header comment says it returns the bytes exactly, or "" when the file cannot be read, since a failed ifstream yields an empty range.

The support source now needs <iterator>. The callers drop their local copies and the <fstream> and <iterator> includes they no longer use, and they call the shared function instead. The fixture's member would have hidden the free function, so it has to go as well. No new test is needed. The existing tests for file size limits, standard streams and other writers already compare exact contents through this helper, and a missing file still reads as "".